The date-signs scan still spells out its own preposition lists. Its test for a span-closing word after a digit run checks hard-coded "по", "до" and "на". Its test for a preposition before a numeric date uses a literal list. Its span opener comes from a separate list of opening words. These can drift away from the governing-word table that the rest of the contextual passes now read from. The scan should take all of these words from that single table, so that adding or changing a word in one place reaches every gate.

Today note_digit_run sets before_span_word when a run of at most four digits is followed, after spaces, by text that begins with "по", "до" or "на". In date_signs_of, span is then tested with precedes_spaced_digit against SPAN_OPENING_WORDS. When there is a numeric date, date_preposition is tested against the literal list "від", "до", "з", "після", "на". The period code elsewhere is dropping SPAN_OPENING_WORDS in favour of governing_word_pieces(ContextReading::span_from). The ranges and dotted-date code now build their patterns from governing_words_pattern. This file is one of the last places with hand-kept lists, and it has to follow, or it loses the name it depends on.

I am putting the closing-word check into a small helper, starts_with_span_end, which loops over governing_word_pieces(ContextReading::span_to). Then note_digit_run reads cleanly, and the piece list is held in one spot rather than inlined. The opener check and the date-preposition check use governing_word_pieces for span_from and date directly. A regex from governing_words_pattern would be heavier than a prefix test here, and these are only cheap gates.

The risk is that the table's sets do not match the old literals. span_to must still include "на", which the old check accepted. The date reading must still cover "після" and "від". The pieces probably include capitalized forms, which would widen matching slightly. Tests should pin that "з 15.06 по 20.06", "від 01.09 до 31.12" and "після 5.03" still set the same signs. They should also pin that a digit run followed by "на" still sets before_span_word.